When an existing JPEG is re-encoded, the new file loses everything except the pixels. Metadata such as EXIF, colour profiles and comments is dropped, and the luma sampling falls back to the encoder's default instead of matching the source. Re-saving a photo should carry its metadata markers and its luma sampling layout through to the new file, so that orientation, colour and camera data survive a round trip. Callers that don't ask for anything kept should get the same output as they do today.

Today `EncodeJpeg` takes only the surface, the `JpegEncodeOptions` and an error string. `RunEncode` sets the density fields, calls `jpeg_start_compress` and writes scanlines. Nothing from the source file reaches the compressor, so APPn and COM markers disappear and the sampling factors are whatever the defaults give. The PNG side is gaining a matching path that splices chunks after IHDR. It has to splice bytes because it uses the simplified writer. libjpeg has `jpeg_write_marker`, so I don't need to patch bytes after encoding. I'll pass a `JpegKeep` through `EncodeJob` and let libjpeg emit the markers itself.

Order matters here. I'll override the sampling factors on `comp_info[0]` just before `jpeg_start_compress`, after the defaults are probably already in place. The markers are written after `jpeg_start_compress` and before the first scanline, which is the only window where libjpeg accepts them. I'll accept only h and v in the range 1 to 2 and otherwise leave the defaults alone, so odd source values can't produce a bad frame header. A marker segment's length field counts itself, so any payload over 65533 bytes is skipped rather than written as a broken segment. One thing still needs a look: whether callers filter out the source's JFIF APP0. The compressor probably writes its own, and keeping the old one would give a duplicate.

The header needs the new parameter with a default that keeps nothing, so existing callers compile unchanged and produce the same bytes. I also need to find where the markers are collected on decode. Tests should cover four cases. An APP1 payload should round-trip byte for byte. A 2x2 luma request should show up in the output's SOF. An out-of-range factor should be ignored. An oversize marker should be dropped while the rest of the file stays valid.